The notification centre's persisted store has no defined handling for damage. A file that cannot be read, or a single entry that is malformed, should be set aside or skipped with a log line. Startup should carry on with whatever is still usable, and pending notifications should not be lost or block the centre.

Today load() reads the store with no stated policy for damage. There is no separate step that turns one stored JSON entry into a Pending, so one bad entry cannot be dropped on its own. It probably ends up all-or-nothing. I want two levels. A file that won't parse is moved aside with a log line, so the next write doesn't silently overwrite the evidence. An entry that is damaged is skipped with a line, and its neighbours still load. For that I'm adding a static decodePending that takes a boost::json::value and returns an optional Pending, empty when the entry is damaged. It is static because it needs no member state, which also makes it easy to test on its own.

The plist/JSON layer now caps nesting at kMaxDepth. Its serialize returns a Result instead of a string, so any caller here that serializes, probably the writer, needs a look. Each decode should check types field by field, including replyAction, rather than trusting them. Tests should cover:
- a truncated file being put aside
- an entry with a wrong-typed field being skipped while the others load
- an entry that is missing a field